Several places each lowercase a file's extension in their own way before comparing it: some through std::tolower, one through a Unicode lowercase. The rules can drift apart. I want one shared ASCII-lowercase extension in the path utilities so that TIFF detection, raw checks and photo support all agree.

When the magic bytes look like TIFF, `ImageSource::open` decides what to do from the extension. It gets the extension from a file-local `lowerExtension`, which runs `Paths::extension` through std::tolower. The preview decoder has a near-copy of that helper. The folder support check does the same job with `Unicode::lowercase`. Three versions of one rule can drift: std::tolower depends on the locale, and a Unicode lowercase could differ on non-ASCII bytes. So a RAW file renamed with odd casing might be classed one way here and another way elsewhere. Since extensions are compared against ASCII lists, one ASCII-only helper, `Paths::lowercaseExtension`, next to `extension` is the right home.

I drop the local helper and call the shared one. The empty-extension case must stay empty, so that extensionless TIFF-magic files still try `raw()` first. Tests should pin down that "c.TIF" gives "tif" and "c.JPG" gives "jpg", and that a name with no dot or only a leading dot gives "". The includes for std::transform and tolower here probably need a look once the helper is gone.